The add/delete stations window only lets users type in a station's name and address by hand. Now that the app has a station directory with a search window, users managing their catalogue should be able to open that search from the add/delete window, with a "搜索电台" button, instead of having to find stations elsewhere. The window's layout must still fit every control.

Today frmaddordel is sized at 4905 by 2430 twips, matching the design, and buildControls places the two frames, the combos, the XPButton1/XPButton2 pair and the address box Text2 inside that area. Nothing in the window leads to the directory. The main window is getting a search window (frmsearch, opened by frmmain::openSearchWindow), and this dialog is the natural place to reach it. I don't want frmaddordel to know about frmsearch or the directory client. So the dialog will only emit a new searchRequested signal, and frmmain, which already wires catalogueChanged and closed in addordelWindow, connects that signal to openSearchWindow. That keeps the dialog testable on its own, like the existing public click handlers.

There is no free space in the designed 2430 twips. I grow the window by a row to 2790 and place the button at twips::rect(3600, 2400, 1215, 300). Its right edge is at 4815, inside the 4905 width, and its bottom is at 2700, which leaves a margin before 2790. It belongs to the window itself, not to a frame. The tab order continues from Combo3 to the new button, so keyboard users reach it last. A test should check three things: the button exists with the text "搜索电台", clicking it emits searchRequested exactly once, and the button sits fully inside the window's client area.